Copying or instancing an entity that has physics gives a copy without a working body. The shape, mass and physics mode are copied onto the new entity, but its physics body never receives them, so a copy of a falling crate does not fall. Copies and instances should get a body with the original's shape and mass, placed where the copy stands. A copy of a character should also walk.

The copy routine writes the fields straight onto the target. It holds a reference to shape and assigns mass and physicsmode directly, and the comments there say the setters "come with the physics". None of those writes reaches the body. I think the fix is to call SetShape, SetMass and SetPhysicsMode on the target instead of assigning fields. That way the copy builds its body the same way any entity does, and I don't need to mirror body state by hand. The order matters. SetPhysicsMode has to come last because character mode takes the mass off the body, so the body's mass reads 0 while GetMass still reports the original mass. A body made by the setters probably starts at some default place rather than at the copy's position. So once the target has a body, I set its matrix and scale from the copied mat and scale.

The test should cover both Copy and Instance of a box pivot with mass 2 at (3, 5, 0). For each, it checks that the body exists, uses the same shape, has mass 2 and sits at that translation. For a character copy, it checks that a character controller exists, the body's mass is 0 and GetMass is 1.